The parsing of the card's versions from the panel's "info" answer line lives privately in the firmware-check code. That keeps it out of reach of the panel-answer fuzz target. I want that parse exercised by the fuzzer alongside the answer-line decoding, so malformed answer text is covered.

AskPanelForVersions reads the panel's answer lines. For each non-progress line it calls a file-local ReadVersions. That function parses the text as a JSON object, requires "type" to be "info", and fills hardware and firmware from "hardware_version" and "firmware_version". Any other line returns false. Because the function sits in an anonymous namespace, the panel_answer fuzz target cannot reach it. CardVersions is also declared in this file's own header, next to AskPanelForVersions.

I am moving the parse next to DecodeAnswerLine in the panel-requests code, as ctl::ReadCardVersions, and moving CardVersions into that header too. That makes the header here include PanelRequests.h. I am not copying the logic into the fuzz target, because the fuzzer should exercise the real function. This file then drops its JsonReader include and calls the shared function, with the same conditions as before. The fuzz target should call ReadCardVersions on each decoded non-final line's text. It is worth checking that a partial match, such as a valid hardware version with a missing firmware version, still returns false.